A received file's record now keeps the path where its download landed, and that path is remembered across restarts. Lookups of the local copy should use that path alone. A fresh download, though, should go to the received-files folder as it is currently set, under the file's safe name. Today it goes back to the old remembered location, even if the user has changed the folder since.

getPath() has several cases. In one early case it returns the record's name as it is. Otherwise it returns the record's path whenever that path is non-empty. Only when there is no path does it build the received-files folder plus safeFileName() of the name, and return an empty string when the safe name is empty. download() logs getPath() as the target, and onGetResponseReady() hands getPath() to startDownload(). Until now a record probably had no path before its first download, so this was harmless. The file-store manager now stores the landed path (including a "name (2).ext" choice) in the account's database. After a restart, downloading again would therefore aim at the old path. That can be a stale folder, and the free-name choice would then be made beside it.

I'll split the folder-plus-safe-name computation into a private downloadTarget(). getPath() falls back to it, so lookups are unchanged. download() and onGetResponseReady() use it directly. It keeps returning empty when the name has no safe form. The header comment should state the rule. A test should give a record a stored path whose file is missing. It should then set a different received-files folder and check that the download lands in that folder, while getPath() still reports the stored path beforehand.